Today a BAR of the simulated board routes kernel-layer register accesses only to register blocks attached at fixed offset ranges, and anything else falls through to plain memory. The bridge's window 0, which should show the NOR flash behind it, cannot be modelled that way, because it decides for itself which accesses it answers. The BAR needs a way to hand such accesses to something that decodes them itself, so flash contents read through the window come from the flash, not from the BAR's buffer.

Right now `mmioRead` and `mmioWrite` record the access, look for an `Attached` block whose `[offset, offset + size)` range fully contains the access, hand it the relative offset, and otherwise `memcpy` to or from `memory_`. That works for blocks with fixed extents, but a window like the bridge's window 0 decodes accesses by its own rules, which probably depend on its configuration, so a fixed range is the wrong fit. I'll add a second `attach` overload that takes an `Aperture&` and keeps a pointer in `apertures_`. Lookup goes through `apertureAt`, which asks each aperture's `decodes(offset, width)` in attach order, and the first one to say yes wins.

Blocks keep priority: an aperture is consulted only when no block answers, and plain memory stays the last fallback. Unlike blocks, an aperture gets the BAR-absolute offset, because its own decoding is in BAR terms. Traffic recording is unchanged for writes. The header comment and declarations need to match, and the board will attach the bridge's window. A test should show that a read which only the aperture decodes returns its value rather than buffer bytes, that a block still wins where both would answer, and that accesses neither claims still reach memory.